The font report for presentations lists faces the slides never draw and misses faces they do. It checks every slot of a run's properties, not which slot the run's characters use. It ignores the per-script fallback faces a theme names when its East Asian or complex-script slot is empty. It skips fonts set by table styles, counts master shapes that a slide or layout hides, and sees nothing in charts or SmartArt. The report should list the faces actually used to render the text, including Japanese, Chinese, Arabic and similar scripts, so missing-font warnings are accurate.

Today each paragraph keeps only the distinct Faces of its runs and fields. Whether a run holds Latin, CJK or Arabic characters is lost, so a later stage can only assume that every set slot matters. ThemeFonts keeps the three major and three minor faces and a hasFontScheme flag, and nothing else. When a theme leaves the ea or cs slot empty, as many default themes do, the face PowerPoint actually uses comes from the per-script `a:font script="Jpan"` entries, and we drop those. TextBody knows a cell is inTable but not which table style applies. PartScan has no notion of showMasterSp, and a chart part yields no bodies at all.

The fix has to start where the XML is read, so the shared structs are the place to carry it. Each Run keeps its Faces, its language (the lang attribute, else altLang) and its text. Runs are still merged by distinct properties, and sameProperties compares faces and language so the merge does not blur scripts. I store the text as UTF-8 QByteArray instead of QString. The parser already hands back UTF-8, and the resolver only needs to classify code points through scriptSlot, which forEachCharacter can feed by decoding UTF-8 directly, so a conversion per run would be wasted work. Run goes into a QList, so it gets Q_DECLARE_TYPEINFO as relocatable. That macro must sit outside the namespace, which means closing and reopening the namespace around it.

For themes, I add majorScripts and minorScripts as (script, typeface) pairs. The resolver can then map a run's language, or a sample character when the language says nothing, to a script tag such as "Hans" and look that tag up in these pairs. LevelStyle gains bulletCharacter, because a character bullet is drawn in the bullet font, and which slot it needs depends on the character. TypefaceRef gains the FaceSlot of a literal face so references can later be dropped when no text uses that slot. It stays -1 for bullet fonts, font references and list entries, which apply regardless of script. The new members of ThemeFonts and LevelStyle use `= {}` initializers so existing aggregate initializations keep compiling.

Table styles get a TableRegion enum ordered by precedence: first row, last row, first column, last column, whole table. A TableStyle holds the Faces of each region's tcTxStyle. Each cell records its table's style id and a bitmask of the regions it lies in. Five bits fit in a quint8. Keeping the regions on the cell means the resolver can pick the winning region without going back to the table's layout.

showsMasterShapes defaults to true, matching the attribute's default, so master text boxes count only for slides and layouts that show them. Charts and SmartArt have no shapes, so I collect their text into looseText, capped at MaxLooseText characters in line with the other per-part limits. That text can decide which script slots the theme must supply. Whether looseText is counted in characters or bytes needs care at the point where it is appended.

Tests should use a deck whose theme leaves ea and cs empty and names Jpan and Hans faces. They should pin that a run tagged ja-JP resolves to the Jpan face and a zh-CN run to the Hans face. CJK text with no lang should fall back by character. Latin-only text should not pull in ea faces. A master text box should count only when a slide shows master shapes. Table style region faces should reach cells in the right order, a bullet character should decide the bullet's slot, and chart text should be noticed.